Building bitmaps is slower than it needs to be. Every new 32-bit bitmap has its pixels zeroed by the vector and then filled black, even when the caller is about to overwrite every pixel anyway. That happens when CreateBitmap gets initial bits, when a user control rebuilds its persistent image on resize, and when a window converts images to pictures, several per entry. Creating a bitmap whose pixels will all be written at once should cost about one pass over memory, not three. What callers see must not change.

Today MakeBitmapData resizes a std::vector<uint32_t>, which value-initialises every element to zero, and then calls FillPixels with kBlack. CreateBitmap with lpBits then copies the given bits over all of it. So a caller that writes every pixel pays for a zeroing pass and a fill pass it never needed. The picture conversion code goes further: it builds a separate std::vector of bits first and hands it to CreateBitmap, which is a fourth pass. UserControl::MakeBitmap writes every pixel itself, either the old image's or the back colour.

Skipping FillPixels alone does not help, because resize still zeroes. The element storage has to skip value-initialisation too. I'll give BitmapData's px an allocator derived from std::allocator whose single-argument construct does default-initialisation. Its rebind and converting constructor keep the vector working normally. Then I'll add a fill flag to MakeBitmapData, true by default so existing callers still get black. CreateBitmap passes !lpBits, because given bits set every pixel. For callers that write through BitmapPixels, a new platform::gdi::CreateUnsetBitmap takes the mutex and makes a 32-bpp bitmap with fill off. Its header comment must say the pixels are undefined until written and that sizes below 1 give null. That differs from CreateBitmap's zero-size 1x1 case, so PictureOf has to handle empty sizes itself. Then UserControl::MakeBitmap and PictureOf switch to it. PictureOf becomes a row writer that fills the bitmap in place.

Every other path through MakeBitmapData must still produce black pixels. That includes the 1x1 fallback, and CreateBitmap with null bits including 1-bpp. One test should check that CreateBitmap with null bits gives all black. Another should check that given bits, at 1 and 32 bpp, round-trip exactly. A third should check that a resized UserControl shows the old image where the sizes overlap and the back colour elsewhere.